Sequences need to take each line's frames with that line's own binning and exposure length. Today an exposure is always set up from the exposure dialog's settings: the binning, the amplifier-off decision for exposures over 2.5 s, the exposure length, and the point at which a ready frame is trusted all come from there. A sequence line with a different binning or time would therefore be taken, or judged finished, wrongly. A sequence must also not mistake a frame left in the camera from an earlier exposure for its own. The ordinary exposure and preview behaviour should stay as it is.

Right now PrepareToExpose pushes settings_.binX, settings_.EffectiveBinY() and the amplifier switch based on settings_.exposure to the camera. StartExposure then starts settings_.exposure, and ReadyFrameIsFresh trusts a ready flag once pollCount_ is greater than settings_.exposure * 1000 plus kTrustReadyAfterMs. The new sequence engine drives the camera line by line with its own binning and exposure, so every place that reads settings_.exposure or settings_.binX has to take a value from the caller. I could copy the line values into settings_ and reuse the existing path. That would overwrite what the user set in the dialog, though, and it would muddle the preview flag. So I'm splitting the work. PrepareCamera will take binX, binY and exposure, and PrepareToExpose will call it with the dialog values. StartExposureOf will record the length in exposureSeconds_, which ReadyFrameIsFresh will use in place of settings_.exposure.

The sequencer also needs pieces of the polling loop without the loop's own handling. StartFreshExposure will drain a waiting image before starting, so an old frame cannot be taken for the line's frame. PollFreshFrame will return true only for a fresh ready frame. It will mark the flag as SeenLow when the flag is down, and count a tick whenever it returns false. The counting part, including clearing the vertical registers every kPollsPerWakeCheck ticks while more than kClearVRegsAbove remains, moves into CountPollTick so Poll and PollFreshFrame share it. DownloadAndShowFrame pairs DownloadFrame with a new ShowFrame. Because the sequencer shares pollCount_, it needs ResetPollCount.

Tests should check three things. PrepareCamera should apply the binning passed in and switch the amplifier off only above 2.5 s outside preview. The freshness timeout should follow the started exposure's length, not the dialog's. A stale ready frame should be dropped by StartFreshExposure. Ordinary StartExposure should still use settings_.exposure.